The input panel is hard to use with a screen reader or without a mouse. The small buttons read out only their single letter, "R" or "S", so a listener cannot tell which is which. The edits and combo boxes are announced by short caption text such as "FS" or "Eumin". Their labels give no keyboard shortcut to the field. The calibration buttons at the right end of the zero and full scale edits cannot be reached with Tab at all. Every control should be reachable and operable from the keyboard, and each should be named after what it does or holds.

Right now NewButton hands the caption straight to setAccessibleName. A screen reader therefore hears "R" for btnGetPermInpRange and btnGetTempInpRange, and "S" for btnSetInputRange. The tooltip holds the real meaning, but tooltips are not a substitute for a name. NewEdit names each edit after its caption label's text, which gives terse names like "Zero", "FS", "Eumin" and "Eumax". None of the labels has a buddy, so a mnemonic or a label click cannot move focus to its field. AddEditButton only attaches a QAction at the edit's trailing position. That action is not a widget in the focus chain, so Tab skips straight from edInpZero to the next edit and the calibration can only be started with the mouse.

For the names, I'd rather have each call site say what the control does than derive a name from the caption. I'll add a required does argument to NewButton and a holds argument to NewEdit. Making them required, rather than defaulted, means no caller can silently fall back to the letter. In NewEdit the holds parameter has to come before the optional before pointer, so the EuMin and EuMax calls put their holds text ahead of their lblInpZeroUnit and lblInpFullUnit arguments, which stay at the end. The names read as plain phrases, for example "Read programmed input range", "Program input range" and "Input full scale calibration value". NewEdit also sets the caption as the edit's buddy, and I'll do the same by hand for cmbInpRanges and cmbWiring. Those two combo boxes keep their label-text accessible names, since "Wiring" is already clear enough.

For the trailing action I don't want to replace the edit-plus-action design with separate QPushButtons. That would change the layout and the look the panel already has. Instead AddEditButton takes a button object name and a description, and calls a helper, MakeEditButtonFocusable, that gives the edit a focusable companion for the action. I'll name them btnCalInpZero and btnCalInpFull so tests can find them. That helper probably lives in shared code beside the output panel's equivalents, and it still needs a look to confirm it places the companion right after the edit in the tab order.

The output panel's builder has its own NewButton and NewEdit/NewDacSpin with the same flaws. It gets the matching treatment: buddies, a does argument, and a holds argument for the spin boxes. NewButton there loses its default hint, so every call must pass a hint too.

The edge cases sit in the focus transitions. A person can empty an edit and then Tab to the calibration button and press Space. The edit's exit handler fills in a default, but the button must judge the text the person actually left. Otherwise keyboard use behaves differently from clicking. The same applies to emptying edEuMin or edEuMax and then pressing S.

Tests should pin the whole Tab chain on the input panel, with btnCalInpZero right after edInpZero and btnCalInpFull right after edInpFull. They should also cover the emptied-then-button cases driven by real key presses rather than action->trigger(). A check that each button's accessible name is its description and not its letter would guard against regressions.